Today a front end can only learn that a decoder's live input has stopped, fallen silent or come back by parsing the diagnostic text, whose lines name a device rather than a decoder. Audio lost on the way from the sound server goes unreported. A sound-server source whose stream ends stays dead. A slow or hung sound system can stall library calls, including device enumeration. Switching inputs can leave the old input's samples to be decoded. Each decoder's status should carry its input's state directly, lost audio should be reported, ended server sources should come back on their own, and sound-system waits should be bounded.

The header documents a status block of bytes 0..6: errors, seconds and locked, with nothing about the live input. The only channel for input trouble is get_syslog_text. Its lines end in "sound input device 'NAME' stopped", "... delivers no audio" or "... delivers audio again". The GUI fetches that text in ClearSyslogBuffer and runs inputEventsIn over it, then hands each event to every pane whose input runs on that device name. That makes the front end depend on exact message wording and on matching device names. It also gives no per-decoder answer a status poll could read.

I want the state to live in the status block itself, as a new byte VZ_STATUS_INPUT at offset 7 holding none, running, silent or stopped. GetSitorBStatus then fills bytes 0..7, and its comment has to say so. The state comes from the same watching that produces the diagnostic lines, so the two never disagree. The watching moves into CaptureStream::watch, which returns the lines and keeps the reported flags private. Each decoder slot gets an atomic inputState that is updated for every decoder on the device when get_syslog_text looks for events. I prefer this to keeping the GUI's text parser. A parser would still break whenever a message gains a clause, and the new loss lines do add clauses.

The extra lines report the three kinds of loss I can now see. "lost N samples on the way from the server" comes from CaptureStream::lose. "overflowed N times, losing audio" comes from overflowed(), since the stream's own buffer gives no count. "decoder D: N input samples dropped" covers the decoder's side. These should also be told once per event, as the existing lines are.

A server source whose stream ended is reopened every few seconds until it is back. The replacing stream calls markReplacing so that its first audio is told as "delivers audio again". This is also why the silent state reads "delivered nothing for two seconds, or not yet after coming back". StartSitorBSoundInput must say that the previous input's unread samples are dropped. The ring may hold audio taken at another rate, so the slot gets an inputGeneration counter that the worker compares to discard stale samples. I also bound every wait on a sound system at about 1 s, and at 2.5 s for BuildSoundDeviceList. Devices that have not been listed by then are left out, with a diagnostic line saying so. A device that does not answer in time counts as one that cannot be opened. The lifeMutex becomes writer-preferring so that QuitSitorBStuff is not starved by a stream of shared calls.

On the GUI side, ClearSyslogBuffer only drains the text. UpdateDecoderStatus passes status.input to ReportInputState, which compares it with the pane's remembered liveInputState through inputEventBetween. SetSoundInputDevice resets that state to None. inputStateFromByte maps any unknown value to None, so a byte from an unexpected library cannot invent an event.

Tests should pin down several things. inputEventBetween must map running to silent as Silent, a change to stopped as Stopped, and silent or stopped back to running as Back. Identical states, and a move from None to running, must yield nothing. inputStateFromByte must return None for values above 3. In the library, a stream that stops delivering must set the byte to silent after the limit and report it once. A finished stream must read stopped. A replacing stream must report "again" on its first delivery. Loss counters must appear in the text only when they grow. Enumeration and start must return within their bounds against a sound system that does not answer.